Project files of versions 10 and 11 are listed as known versions, but no reader exists for them, so opening one answers "Wrong version" and nothing is loaded. Users with such old projects need them read and converted like the other old versions.

Today the header declares body readers for versions 24 to 67. ReadNbtV24 takes the AppState and a ByteReader. The version table lists 10 and 11 with a null reader, so the loader refuses those files. Writing these readers is not a matter of adding one more section table. Relays and dimmers come as name lists, and the output modules have to be rebuilt from them, eight outputs to a module. Each module is named from state.codes.ModuleTypeName. Transparent functions are named after their targets, and the user may need a warning about conditions and GO functions that could not be kept. Those names and warnings need the Texts, not just the project.

So I am widening the common reader signature to take AppState, const Texts& and ByteReader. ReadNbtV24 takes the same three arguments so the table stays uniform. The project-only readers stay wrapped by OnProject, which now takes and ignores the Texts. The loader's BodyReader alias and the tests' Reader alias both change, and the table gets the new entries. Tests should pin down the exact file sizes for each system type. They should check that relay and dimmer lists become correctly named modules, and that a system type beyond the count table fails the read.